The sediment start-up leaves the erosion step's work arrays (the per-cell slope and flow arrays) unallocated. They are only created the first time soil erosion runs. This means an allocation problem for them shows up mid-run rather than at start-up, and a run's memory use is not settled once the sediment tables are read. The error reporting in the sediment reader also uses its own private copy of the "store and report" logic instead of the project's common path. I want these arrays in place when the sediment tables are read, and error reporting that matches the rest of the code, with the same error codes.

Today `Read_Sediments` reads the sediment table and then the erosion properties. It allocates `channel_cells`, `sed_fall` and `sed_density`, but not `Sfx`, `Sfy` or `Qc`. Those three are created inside `soil_erode` with `alloc_once`, sized by that function's `n`. So the first erosion step pays for the allocation, and any failure there happens after the run is already under way. Everything else the sediment model needs is sized during start-up, and these three should be too.

I'll allocate `sed.Sfx`, `sed.Sfy` and `sed.Qc` with `cells` entries, next to `channel_cells`. That spot is after `ReadSedErosPropsMasterTable` has succeeded and `errptr.stop` is clear, so a failed read still returns before anything is sized. I considered dropping the `alloc_once` calls in `soil_erode`, but tests and tools probably build an `ov_sed_var_struct` by hand without going through `Read_Sediments`. Keeping `alloc_once` as a first-use fallback covers those records, and a comment there will say so. One thing still needs a look. `alloc_once` presumably does nothing when the array already exists, so `cells` here must equal the `n` that `soil_erode` uses. If the two counts differ, the early allocation would leave arrays of the wrong length that are never resized. I need to confirm they refer to the same cell count.

The other part is the local `sed_error` helper. It copies code, name, file and two numbers into `errptr` and calls `main_err`. That is the same job the shared reporting path does, and keeping a private copy in this file means two places can drift. I'll replace every call with `report_error`. First I need to check that its argument order (code, name, file, then the two numbers) and its behaviour of filling `errptr` and reporting match what `sed_error` did. Otherwise the messages would change.

Its signature probably takes name and file without defaults, so the calls for `ERR_SED_TABLE_MISSING`, `ERR_SED_EROS_TABLE` and `ERR_MTABLE_EMPTY` will pass empty strings explicitly. `ERR_SED_COUNT` keeps passing `num_classes` and `table_classes` as the two numbers. The open failures keep passing the file name (`file` or `index_file`) in the file slot. The guard around `ERR_MTABLE_EMPTY` stays as it is: it is reported only when `errptr.stop` is still zero, so an earlier error isn't overwritten.

On the test side, the sediment tests build their table fixtures with `row`, padding the id to 86 characters, and `sed_row`, padding "class" to 40 characters. A new test for the start-up allocation will need the same builders. So I'll move them into a shared fixture header and have the existing test file pull them in with using-declarations, keeping one definition of the column layout.

The tests should pin down four things. After `Read_Sediments` succeeds on a valid table, `Sfx`, `Sfy` and `Qc` must already hold `cells` entries before any erosion step runs. A record built by hand must still get its arrays from `soil_erode` on first use. When either the sediment table or the erosion table is missing, the step must stop with the same error code as before and without sizing the work arrays. A class count that doesn't match must still report `ERR_SED_COUNT` with both counts.